When Nd × εs is negative, the sweep reports that the square root's argument is negative at V = -4. That suggests a bias problem, when the real fault is in the input. The message should say that the product of density and permittivity is negative, so the user knows which fields to fix.

RunSweep computes ratio = num / denom. denom is (Vd − v) × 2, and the loop only runs while Vd ≤ v is false, so denom is positive there unless Vd is NaN. When ratio is not ≥ 0, it throws NoRealValue, which covers two cases: a negative numerator and a NaN. I am assuming num is built from Nd and εs, since I don't see its definition here. A negative num fails at the first bias, and the fault has nothing to do with V. So I split off a NegativeProduct fault. I test num < 0.0 at the point where the fault is already raised, instead of checking the inputs up front. That keeps the first-bad-point contract, so the reported V is still the start. It also handles num being −infinity from an overflowing product, because −infinity still satisfies num < 0, while a NaN num fails num < 0 and stays NoRealValue.

The enum, the golden-file reader and the fault tests need the new name. The NaN-Vd case still has to produce NoRealValue. The message wording now puts the V in parentheses. The message-format test has to move to a NaN input so it keeps checking the "V = … で" form. Tests should also pin down negative Nd, negative εs, and an overflowing negative product.